Each time the preview page is republished, the web engine shows it in a new renderer process, because every published URL counts as its own origin. The preview should keep reusing one process from page to page, so that it costs no extra memory or startup time.

Right now RegisterPreviewScheme registers the preview scheme with Path syntax, and publish builds URLs like "scheme:page-N" with an increasing m_serial. Path-syntax URLs have no host, so the engine probably treats each of those URLs as a separate opaque origin. Each new page then looks like a cross-origin navigation, and site isolation starts a new renderer for it. That churn is what I want to stop. The fix is to switch the syntax to Host and put every page under one fixed host, as "scheme://post/page-N". All pages then share one origin while still getting distinct URLs, so the handler can tell them apart.

I'll leave the flags alone, neither local nor secure, so http pictures still load and file:// stays out of reach. Anything that matches on the old "scheme:page-" form needs a look. The scheme also has to be registered before the engine starts; the existing name check only keeps it from being registered twice. A test should check that a published URL has the host "post" and a path that ends in the serial, and that two publishes share an origin.